The internal path-resolution header mixes two concerns. It declares the path lookup helpers, and it also declares the errno-to-Windows-error translation. Sources that only need the errno translation, such as the process-spawn code, still have to pull in the whole path header to get it. The translation should live on its own so those sources can include just that. Existing includers should keep compiling unchanged.

The query helpers in this header return results that a caller must not drop, whether a WinError, a bool, or a string. Today nothing warns when a caller ignores one of them. Ignoring such a result silently loses an error, so the compiler should flag it.

Right now this detail header declares ResolvePath, ResolveBelow, FindEntryNoCase, the host path string helpers (JoinHost, HostParent, HostBaseName), MissingPathError and IsReadOnlyMode. It also declares ErrnoToWinError, which turns an errno value from a file operation into a WinError. The process code calls detail::ErrnoToWinError from SpawnErrorToWin. The file-copy code is being reworked so that CopyBytes returns a WinError built from errno rather than a bool. Both of those want the errno translation on its own, with none of the directory-cache machinery.

I'll move the ErrnoToWinError declaration into its own internal header, ErrnoError.h. The files that use it will include it directly. This header will also include ErrnoError.h, as the updated top comment says, so that any source reaching ErrnoToWinError through HostPath.h keeps building without edits. Re-declaring it here would risk the two declarations drifting apart. Making every existing includer add the new header at once would touch more files than needed, so the transitive include is the smaller step. Where the definition ends up, and whether it keeps the detail namespace that callers already spell, still needs a check in the new header and its source.

The second part is marking return values [[nodiscard]]. That covers ResolvePath, ResolveBelow, FindEntryNoCase, WatchedFolderCountForTesting, JoinHost, HostParent, HostBaseName, MissingPathError, and the inline IsReadOnlyMode. The sibling public header declaring PrefixDir, DriveState, MapDrive, UnmapDrive and ToHostPath gets the same treatment, so the style stays consistent. ForgetFolderTree and ClearDirectoryCache return void, so they stay as they are. Adding the attribute does not change behaviour. It can, however, surface new warnings where a result is currently ignored, and those call sites need a review. Where that happens the caller is probably either missing error handling or should discard the result explicitly. If the build treats warnings as errors, this has to be fixed in the same step.

One edge case is the default argument on ResolvePath: wantListing stays defaulted to false, and I'm only rewrapping the line for length. The comments on each declaration describe the same contracts as before. Nothing about resolution, caching, or the 2-versus-3 missing-path distinction changes. Moving the errno mapping must not change any code it produces, since file operations and the spawn fallback both rely on it.

For tests, the mapping ErrnoToWinError gives for common errno values should be pinned down. The tests should then confirm that the spawn path still reports 193 for an unrunnable image and passes other errors through the same translation. A copy test should check that a failing read or write now comes back as a specific Windows code rather than a generic failure. Beyond that, a clean build of all sources with warnings on is the main check that the [[nodiscard]] additions haven't exposed an ignored result.